The relay still passes packets that a real client never sends. Anything that starts with "Action" and the sender's digit goes through, whatever follows. Chat lines are checked only for line breaks, so a line can hold "] - ", "NewUser", "ClientNumber" or "Action" plus a digit, and then look like another speaker or a stage message. Nothing limits how long a line is. The sender gets no word when a line is dropped. Peers on the server's own LAN, or on link-local addresses, are also grouped together as if they were one machine. Relaying should accept only genuine client shapes, tell senders why their chat was refused, and count local peers one by one.

Today isOwnPacket treats a body starting with "Action" as the sender's own when it is longer than six bytes, the number is 0 to 9, and byte six is that digit. Nothing after the digit is checked. For chat it checks the "[name] - " prefix and the trailing "\r\n", and then only that the text holds no line break. Every answer is yes or no, so there is no way to tell a packet that is not the sender's own apart from a line that really is the sender's chat but could be read as something else.

I want a verdict with three outcomes. Relay passes the packet on. NotOwn drops it and logs it. Refused is for the sender's own chat line that the relay will not pass, and it carries a reason the sender can read, always starting with "Not sent: ". isOwnPacket stays as a thin wrapper over judge, so callers that only need a yes or no keep working. For steps I would rather match the exact grammar than keep adding blacklist checks. The body is "Action", then the one digit, then GoLeft, GoRight, StLeft or StRight, then a five-character avatar code that the roster knows, then X and a whole number that may start with "-". A move then needs Y, a number and Z. A presence answer stops after the X number. Anything left over fails, and so does a body longer than 40 bytes. Since isPresenceAnswer can use the same parsing, it stays consistent with the rest.

The edge cases the tests should pin down are these. A negative x is accepted. The 40/41-byte boundary is tested with long numbers. An unknown avatar fails. A move with no Z fails, and a presence answer carrying Y and Z fails. Decimals, blanks and trailing text fail. "Action12…" under number 1 fails because the next byte is not a direction. Lower-case "go" fails, and so does a missing direction. For chat, 400 characters pass and 401 fail. A speaker pattern hidden after a tab, "xNewUser", a bare "ClientNumber" and a full step string are all refused, as is an embedded line break. "Action figures" and a trailing "Action" still pass, because only "Action" followed by a digit counts. The presence tests check that both St forms answer yes, and that a Go step and a chat line do not.

The reserved-name check leaves RelayRules. The server now pulls in a separate NameRules header, so that test probably moves there with it, and I need to confirm where it lands. In the name test, the list of bytes a name may not contain grows. It gains the no-break space and the soft hyphen, which can make a name look like a different one. It also gains '[' and ']', which frame the speaker in a chat line.

addressGroup has to learn the server's own addresses, because the rate buckets are per group. Two peers on the server's own /64 are probably two machines on the same LAN and should not share limits, and link-local addresses behave the same way. The tests pass an own list holding 2001:db8:aa:1::1 and 192.0.2.1. fe80::1 and fe80::2 must differ, while the same address still matches itself. Two hosts on the own LAN differ, and two hosts on another /64 still share a group. The server fills the list from QNetworkInterface::allAddresses() once, at construction.

On the server side, the Refused reason has to reach the sender, probably as a notice, and the farewell and notice timers are being reworked alongside. Those parts still need a careful look against the new verdict kinds.